The command-line tool's readable block formats figures in its own way, and can write them differently from the analysis window and the printed report. A figure that cannot be computed comes out as "-". All three outputs should write a figure the same way: 4 significant digits, whole counts, and a single word for a figure that cannot be computed. Operators can then compare the outputs directly.

Today `readable` in the command-line tool writes "-" for a non-finite value. Otherwise it calls `sitestats::shownFigure` with the C locale and `isCount(f)`, then appends the unit. The sitestats test `ShownFigures` pins that function: 4 significant digits, trailing zeros kept, exponent form for large and small values, counts whole, NaN as empty. So the tool and the other outputs can each format figures their own way. I want one formatter in a figure-text module that takes the figure's kind and a locale, and `readable` should call it. The unit is left off when the value is not finite, so "undefined" stands alone.

Because the formatting moves out of sitestats, the `ShownFigures` test goes with it. Its cases probably belong in a test for the new formatter, and I still need to check where that test lands. The velstat test should pin the output for a single reading: standard deviation "undefined", median "146.6 mm/h", readings used "1".